The explorer can only turn a game state into its stored word form for its own live game, through a private member. Other code that holds a game state, such as replay or tests, cannot build the same words. It needs a shared way to do this so every part encodes states identically.

Today `Explorer::ReadState` is a private const member. It reads `game_->State()` and fills the words: CurLoc, PrevLoc, the backpack slots starting at `kFixedWords`, then each variable value. Nothing in it needs the explorer except that one call for the state. I want a free function in the header, taking the `game::GameState` and the output vector, so any caller with a state can produce exactly the layout the state table stores. I'm not adding a public member, because that would still tie callers to a live `Explorer` and its game. `Start` and `Record` switch to passing `game_->State()`, and the private declaration goes away.

While I'm in there, `DisplayKey` moves from a file-level static near `CoverLocation` up into the anonymous namespace next to `Mix`. That keeps the file's internal helpers together. A test should build a state with a known backpack and vars and check the word count and where each value lands.